The tracking command enum keeps its wire format in several hand-maintained places: a table of variant names, a decode switch from index to command type, a constant for how many variants can be encoded, and a switch naming the commands that cannot be serialized. These must agree with the variant's own order, and nothing checks that they do. Adding a command means editing all of them by hand. I want the binary form of such a tagged union to come from the variant's alternatives alone, so that adding an alternative is enough. The wire format and error messages must not change.

Today TrackingCommandEnum::decode reads an index through r.variant_index(ENCODABLE_VARIANTS) and then switches on it. The switch has explicit cases for 0 to 6 and for 8. Index 7, Noop, is reached only through the default branch. Separately, unencodable() hard-codes indices 9 and 10 as DumpCommand and GetCurrentAllocatedMemoryCommand, each with its full error string. variant_name() reads an eleven-entry VARIANT_NAMES array. Each of these copies the variant's order by hand. Reordering or inserting a command would quietly shift indices in one place and not in another.

The cause is that the order lives in the std::variant declaration, yet every consumer restates it. The better fix is to derive everything from the variant's type list. I'm adding a TaggedUnion codec template, specialised on std::variant<Alternatives...>. Each alternative names itself through a static NAME, so the old EXPECTING strings on the commands become NAME. ResetCommand, DumpCommand and the other commands that had neither get one. Whether anything else read EXPECTING still needs a look.

Whether an alternative has a binary form is a concept, HasBinaryForm. It requires encode into a SizeCounter, and a static decode(Reader&) that returns Result<T>. The count of encodable alternatives is computed at compile time. It is the length of the leading run of alternatives that satisfy the concept. If any alternative later in the list satisfies it too, the constexpr lambda throws, so the build fails instead of producing a gap in the wire format. I prefer this to letting encodable alternatives sit anywhere. Allowing gaps would need an index remapping, and that remapping is exactly the kind of table I'm removing. The code already keeps the reply-carrying commands last, so this layout fits.

Decoding goes through a constexpr array of function pointers, one per encodable index, built from an index_sequence. Each pointer calls that alternative's decode and wraps the result with std::in_place_index. That makes the Noop-by-default oddity disappear. Each index maps to its own alternative, and the range check stays inside variant_index. Bytes after the alternative stay in the reader, as before. Encoding first checks the index against ENCODABLE. If the alternative can't be encoded, it returns "the enum variant <union>::<alternative> cannot be serialized" before the u32 index is written. That ordering matters for a Writer, because no partial bytes may leak into the output. The union name is passed in, so for TrackingCommandEnum the texts match the old ones exactly. The visit inside encode guards the call with if constexpr, because the non-encodable alternatives have no encode to instantiate.

In the command code, TrackingCommandEnum::decode shrinks to a call to Codec::decode. VARIANT_NAMES, unencodable() and the hand-written variant_name() go away. Their callers, including encoded_size and the writer path, need to switch to the codec's encode result and to NAMES indexed by the current alternative. The header gains includes for array, concepts, utility and variant. I'm also adding IS_ALTERNATIVE, probably for constraining TrackingCommandEnum's constructors to real alternatives. Its actual uses still need checking.

Tests should pin down several things. Every encodable command must round-trip with the same u32 index as before, so byte-for-byte compatibility holds, with Noop at 7 and RemapMmapCommand at 8 being the notable cases. Index ENCODABLE and above must be rejected with the "variant index 0 <= i < N" message. Encoding DumpCommand or GetCurrentAllocatedMemoryCommand must yield the exact old error and leave the sink empty. Trailing bytes after a decoded command must remain unread. The reported variant names must match NAME for every index.